The login screen styles itself: every caption, error label, field, link and button carries its own hard-coded colour sheet, and the error state swaps in a whole new sheet per field. This duplicates the brand colours, fights the application-wide sheet, and makes any visual change a hunt through the screen. The login screen should look the same but take its appearance from the shared application styling, marked only by roles (caption, brand, error and so on). Separately, a failed login currently leaves no trace at all. The user still sees one generic message, but the log should record why.

Today the login screen builds its look inline. A helper, fieldStyle, returns a QLineEdit sheet with the brand colours, the 16px radius, padding and the password bullet character. Both the identifier and password fields apply it. fieldCaption and errorLabel each set their own colour strings. The heading and subtitle compute colours through theme::css and theme::withAlpha. The forgot-password link and the login button carry full QPushButton sheets with hover states, and the login button also a pressed state. In _showError the field gets either fieldStyle() alone or fieldStyle() plus a red-border override, so the whole sheet is rebuilt on every validation pass.

The cause of the mess is that each widget owns its appearance. The application sheet is also being reworked elsewhere, and it probably now lives in the shared style-sheet module. A per-widget sheet overrides whatever that module says, so the two drift. The navigation code is moving the same way: the new-sale button now only sets a diameter property and leaves the rounding to the style sheet.

I want each widget to declare what it is and let the central sheet decide how that looks. Captions and the "Connexion sécurisée" text get tone "caption". The heading gets tone "brand", and the brand panel's title and subtitle get "onDark" and "onDarkMuted". Error labels get a fieldError flag. The fields and the login button get variant "brand", and the forgot link gets variant "brandLink". The obvious alternative is to keep fieldStyle and hoist it into the theme as a string. That still leaves per-widget sheets, which defeat cascading and force the error case to concatenate sheets again. For the error state I set a dynamic "error" property through theme::setStyleProperty. That helper is probably in the shared style-sheet module, which is why I include it. Qt does not re-evaluate property selectors when a dynamic property changes unless the style is unpolished and repolished, so that helper must do the repolish. A plain setProperty would leave the red border stuck or never showing. I still need to check that it does so.

Edge cases: the focused state changes border width and shrinks padding by a pixel to avoid a layout jump, and the password bullet character is set in the old field sheet. Both have to be reproduced in the central sheet's rules for the brand field variant, or the fields will shift on focus and the password will look different. The login button also has a drop shadow effect, which stays as code. The selectors for these properties in the central sheet need a look to confirm each tone and variant exists. A missing rule falls back silently to the generic QLineEdit or QPushButton look.

The second need is diagnostics. The catch-all in _submit deliberately shows one sentence whatever went wrong, and that stays. But nothing is recorded today. Inside the catch I log a warning on the lcUi category with errorText(std::current_exception()), which brings in the errors and logging headers. It is noquote so the message reads cleanly. The log line reflects what the failure carried, which I leave as is.

Tests should pin down several things. The identifier and password fields, the error labels and the buttons carry the expected properties. _showError toggles the "error" property on the matching field, true with a message and false without. The field's local styleSheet stays empty. A failed backend login still shows the generic message and emits a warning on lcUi.